Database servers whose config entry has type 'r' (reached through the remote service) cannot be connected today. A lookup for such an entry yields no connection at all. Users need these servers to connect like IPC ones, with the requested service and login callback honoured.

Right now DbConnection::find reads the type from the DbConfigFile and builds an IpcConnection for the IPC case. In the remaining branch, which asserts the type is 'r', it just sets c to nullptr. The service and loginCallback parameters are cast to void because nothing consumes them. The caller therefore gets a null connection for every remote entry, and the connect step is skipped through the nullptr check. The remote transport class now exists, so the fix is to construct it in that branch and hand it the config, mode, service and loginCallback. I also drop the void casts, since those parameters finally have a user.

I leave the existing status() != -1 guard and the connect(secConnection) call as they are. A remote connection that fails to initialise should report -1 and not be connected, just like IPC. The header include has to be added. A test should pin down that an 'r' entry returns a non-null connection. It should also check that service and loginCallback reach that connection, and that the connect flag leads to connect being called with secConnection.